Reducing a fraction gives the wrong simplest form whenever the numerator and denominator share a factor above 100: 200/400 comes out as 2/4 and 202/404 as 101/202. A negative mixed number whose whole part is also negative gets the wrong sign: −3 and −1/2 gives 5 instead of −7. Comparing two values or two fractions goes through floating point, so 0.6/0.4 does not match 6/4, and 0.1 matches 0.10000000000000001. Students are told correct answers are wrong. Reduction should use the true greatest common divisor, mixed numbers should keep their sign, and comparisons should be exact.

Today `fraction::reduce` tries divisors 1 to 100 in increasing order and keeps the last common divisor it finds. So it never divides by anything above 100, and it stops short of the simplest form: 200/400 gives 2/4 by 100, and 286/143 gives 22/11 by 13. `Reduction::divisor` and `reductionTooltip` take an `int`, which fits that capped search. Beyond the cap, the sign rule in `mixedNumerator` is also wrong. It computes −(d·w + |n|) for a negative n. With a negative w that becomes −(−6 + 1) = 5 for −3 and −1/2.

For reduction I will compute the greatest common divisor of the two integer values, with no cap, and divide both values by it, keeping each sign where it was. So 120/−240 gives 1/−2 by 120, and 0/−6 gives 0/−1 by 6, because gcd(0, 6) is 6. Integer values run up to 2^53, so the gcd can be as large as 2^53 (2^53 over 2^52 reduces by 4503599627370496). `divisor` and the tooltip parameter therefore move to `std::int64_t`, and the tooltip writes the number out in full. Every caller of `reductionTooltip` and every reader of `divisor` needs a look for narrowing. A few cases need care. When both integer values are 0, every divisor divides both, and I keep 100, so 0/0.4 gives 0/0.004. The value itself is divided, not its integer value: 2.5/4 has integer value 2, so it reduces to 1.25/2 by 2, and 6/0.4 reduces to 1/0.0666666666666667 by 6. Values with no integer value, such as 1e20 or 1e300, still give empty texts and divisor 0.

For mixed numbers the fix is −(d·|w| + |n|) when n < 0, so a negative numerator makes the whole number negative whatever the sign of w. The n ≥ 0 path stays d·w + n. That keeps −3 and 1/2 at −5 and −3 and 0/2 at −6, while −2 and −2/3 gives −8.

Comparison is the larger piece. Dividing in doubles can't be patched. 0.6/0.4 is 1.4999999999999998, and 1e308/1e-300 overflows. Rounding to some tolerance would wrongly accept 0.10000000000000001 as 0.1. So I will add `sameValue` and `sameRatio`, which read each text as the exact decimal it spells: sign, digit string and exponent. Trailing zeros fold into the exponent, so "1e308" equals a 1 followed by 308 zeros. `sameRatio` cross-multiplies, a·d against c·b, using schoolbook multiplication on digit strings, so its work grows with the product of the lengths. Exponents must not be held in a fixed-width integer, because "-0e999999999999999999999" has to parse as zero. Zero needs its own path. A zero denominator or any non-numeric text such as "-" or "" makes the comparison false. A ratio with numerator 0 equals any other zero ratio whatever the denominator's sign.

The tests should pin the gcd rows, including 202/404 and 2^53 over 2^52, the zero and fractional cases, the int64 tooltip, the both-negative mixed rows, and the exact comparisons. Those include a 20000-digit string of sevens against itself with trailing zeros and with a trailing 1, and the check that 0.777…7 over 7 is not 1/9. Each comparison should be checked in both argument orders, since the functions should be symmetric.

The fuzz target's reference needs updating to use Euclid's gcd, and to cover the exact comparison with doubles where doubles are exact enough. A panel test should show −3 and −1/2 as −7/2. Whether the answer-checking screens switch from double comparison to the new functions still needs a look.